When the API server gets a stop signal, it can hang instead of exiting. Any idle keep-alive connection keeps a worker busy until that connection times out. Shutdown should finish quickly even with such connections open, because every committed write is already on disk and nothing is lost by exiting.

Today a detached waiter thread blocks in sigwait on stopSignals and then calls server.stop(). Main is sitting in server.run() and only returns once that finishes. If a client keeps a connection open but idle, its worker stays occupied until the keep-alive timeout, so run() does not return and the process hangs. I could make the server close idle connections itself, but that means changes inside the HTTP layer. A bounded grace period in main is simpler. After stop(), the waiter polls a flag about 20 times at 50 ms each, roughly one second. If run() has not returned by then, it calls std::_Exit(0). Writes are already committed, so skipping destructors is acceptable here.

The flag has to be static because the waiter is detached and may still be running after main's locals have gone. Main sets the flag right after run() returns, so a clean stop still goes through normal teardown. I also need the atomic and chrono headers. A test should open an idle keep-alive connection, send the signal, and check that the process exits with status 0 soon afterwards.